Three things in the endpoint's reading thread need fixing. If the socket path is taken when the endpoint starts, listening is not reliably tried again: once the path is freed, the reader should come up without restarting pcscd. When pcscd runs out of descriptors, a pending connection that cannot be accepted makes the thread spin and burn CPU. And a peer that sends without pause can keep the thread busy, so a stop or close of the reader hangs. The thread should stay responsive and cheap in all three cases.

In Run, when listen_ is negative and Listen fails, the loop waits up to kListenRetryMs on the wake pipe and then falls through to the main poll. That poll has the wake pipe, listen_ (still negative, so ignored) and the connection. With no listener and often no client, nothing can make that poll return apart from a wake, so the next Listen attempt may never happen. The fix is to continue after the retry pause so the loop goes back to the Listen attempt. The test should put a plain file at the path, let a couple of retries fail, remove the file and expect the socket to appear.

Accept returns quietly when accept4 fails. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the listener stays readable, so the main poll wakes again at once and the thread spins. For those errors I want a short pause on the wake pipe, kAcceptRetryMs, before returning. Because it waits on the wake pipe, a stop still cuts it short. Other errors, such as a client that hangs up before it is accepted, return at once as they do now. The test should run in a forked child with RLIMIT_NOFILE lowered and spare descriptors used up. It then measures CPU time over two seconds and treats 200 ms or more of that time being used as spinning.

Read loops until recv reports EAGAIN, so that a client's last line and its hang-up are handled in the same round. A peer that never stops sending keeps the loop going forever, and the thread never sees the wake pipe, so the close of the reader waits on it. I'll cap each round at kReadChunksPerRound chunks, far more than a well-behaved client sends unasked. Whatever is left is read on the next poll round. A test should flood the endpoint and check that Stop still returns.